The planner only predicts with the classic method. That method marks a half hour open when the MUF probability reaches the threshold the user types. It cannot plan with the P.533 circuit reliability for the user's own station and mode, although that engine exists elsewhere. Users need the planner to offer P.533 as well. Its strips should show circuit reliability hour by hour, and a slot should count as open at the station's required reliability. When the user switches back to classic, the usual threshold should return. The choice matters because it makes planner openings reflect the user's real station.

Today the planner window has a single threshold spin box, which starts at 0.5. Its value goes into setup.threshold, and a half hour counts as open at that value or more when its signal is shown. The planner cannot know the station, so the threshold is the only measure. I plan to give the window input a P.533 offer and a start engine, and to add an engine combo box. The P.533 item is disabled, with the offer's problem as its tooltip, when the offer carries no data. When P.533 is chosen, OKBtnClick passes the offer's choice as setup.engine.

P.533 already has a reliability target: the station's required reliability percent. A second, free threshold would let the two disagree. So while P.533 runs, the spin box should show that requirement as a fraction, here 0.70, and be disabled. I keep the classic value in m_classicThreshold and restore it when setEngine goes back to Classic. P.533 predicts hour by hour, so both half hours of an hour should carry the same reliability. The model also has to expose the per-strip reliability through a role, and a legend label should explain the strip colours.

The test builds an offer with OfferP533 from a station in FT8 mode requiring 70%, and passes 1.5 as the third argument. It starts the window on P.533 and checks that the threshold is disabled at 0.70. It then runs the computation, allowing up to 120 s, and requires more than 300 rows. For every slot, open must equal shown and reliability ≥ 0.70. Slots within 1e-5 of 0.70 are skipped, because float rounding there is ambiguous. Slot j must equal slot j^1, at least one slot must be open, and the ReliabilityRole list must hold kHalfHours entries. Last, switching to Classic must re-enable the threshold and bring back 0.5.